Today the session only lets a talk table's entry texts be edited. The other fields of an entry (its flags and sound) cannot be changed, entries cannot be added, and empty entries at the end cannot be dropped. Users want a fields panel, Add Entries, and Remove Empty Entries at the End, and the command line wants append, set and trim. Every such edit must be undoable like text edits, mark the table modified, and tell listeners. There is also an option to keep the text-present, sound-present and tokens-present flags in step with what is stored.

Right now the session's history records only text changes. `stepTaken` takes a vector of `TextChange`, works out the touched entries with `entriesOf`, calls `entriesChanged`, and moves to the first of them. `storeShownText` either replaces the text, inside a typing step or when the bytes stay as they are, or records a new typing step from a single `TextChange`. Nothing touches fields, and the entry count never changes. So a step has to carry more than texts. It needs field changes and, for adding or removing entries, a change of entry count. That is the `TableStep` from its own header, and `stepTaken` now takes one.

When a step changes the entry count, undoing or redoing it is a table-wide change rather than a per-entry one. In that case I call `tableChanged(TableChange::Texts)` and drop any entries that are now past the end. Then I show the first entry put back, or the last one left when entries were taken away. If nothing remains to show, I move to 0 and return nullopt. I considered handling this with repeated per-entry notifications, but listeners probably cache rows, so a table change is the honest signal.

Field edits from the panel should merge into one step the way typing does. So `editShownFields` records a step only when the history is not already editing that entry's fields. It returns false when no entry is shown or nothing changed. Flag-following is a session setting, and switching it ends the current typing step, because a typing step saves the flags from before it only if following was on from its first keystroke. In `storeShownText`, the first keystroke captures the pre-visit fields into the step before `followFlags` runs, and later keystrokes just follow. `changeEntry` applies text and fields exactly as given, in one step. `addEntries` and `appendEntries` go through `addEntriesWith`. It refuses, changing nothing, when no table is loaded or the count would pass MostEntries. Appended entries with text get the patch mark. `removeEmptyTrailingEntries` removes only trailing entries with no text bytes and no sound, and returns how many. Listener notification moves into `tellEntryChanged` so it is not duplicated.

Tests should cover these cases. Undoing an add or a trim restores the count and shows the right entry. A run of field edits on one entry undoes as a single step. Typing with following on undoes back to the flags from before the visit. Appending past MostEntries leaves the table untouched. Trim stops at the first non-empty entry from the end.